When a posting correction returns an earlier movement to stock, the caller cannot tell whether the stock level for that product and warehouse already existed or had to be created with zero figures. It needs to know so it can warn "Nenalezena položka …, bude vytvořena nová věta" exactly when a new record was created. Today it has to run a separate stock lookup first to find out.

Right now `KontextPohybu::pridejNaSklad` returns void. It opens the stock row through `radekZasoby`, adds ks, kc and reservation to it and posts it. Then it looks the product up in `vyrobky()` and adds the same amounts to the product totals, but only if the product is found. `radekZasoby` can already report through its `vytvorena` out-parameter whether it had to create the row. `pridejNaSklad` drops that information. So `Zauctovani::oprava` calls `stavZasoby` first, only to decide whether to warn. That is an extra read, and it is a separate check from the one that actually decides whether a row gets created.

I'll pass a local flag to `radekZasoby` and return `!vytvorena` on both exits, including the early return when the product is missing. That return is still only about the stock row. I'll update the declaration and its comment to say false means the row was created. Callers that ignore the result keep working. A test should check that the function returns false on first use for a new product and warehouse and true on the next call, and that the warning in `oprava` follows that result.